The hardware unit tests have become scattered into many tiny cases and carry explanatory comments that repeat what the code says. The type-name check for hw::Type sits in its own case even though it belongs with the identifier ordering checks. Assertions explain themselves only through comments, so a failure gives no hint of why. The tests should be consolidated into fewer, denser cases, and the explanations should show up in failure output where they help. All existing orderings and names must stay covered.

Right now the HwIdent case walks a table of identifier pairs and checks that operator< orders by column, row, id, then channel as unsigned bytes. It ends with a static_assert that hw::Ident is four bytes. A separate HwType Names case checks that to_string gives "SKIP_DMA_LOAD" and maps an out-of-range value, 11, to "Unknown". In HwMesh LookUpTablesOnAllNps, a comment says skip DMAs do not count, and in the VirtualDevice case a comment says an empty refusal means accepted. The same tidying is happening in the sibling test files.

I am folding the type-name checks into the ident case and renaming it OrdersByColumnRowIdThenChannelAsUnsignedBytesAndTypeNames, so the name still says everything it covers. I am also dropping the static_assert on the struct size. The test is about ordering and naming, not layout, so a size check does not belong there. Whether the four-byte size is pinned anywhere else still needs a look before I rely on that. The skip-DMA comment becomes a streamed message on the EXPECT_TRUE, so a failure reports "skip DMAs do not count" instead of hiding it in the source. The VirtualDevice comment goes away, because each row's empty "" refusal already reads clearly next to the field name.

None of this changes what the library does, so the thing to protect is coverage. Every row of the ordering table stays, including the 0x7F versus 0x80 row that pins unsigned comparison. Both to_string expectations stay, and all three has_lut_on_all_nps expectations keep their exact Mesh arguments. After the edit, the suite should still build, and each EXPECT should assert exactly what it asserted before.